The filter-run benchmark is meant to check four speed targets, each stated as a ratio of per-bet times: (b)/(d), (e)/(b), (a)/(d) and (c)/(b). On a machine that is also doing other work, these ratios change noticeably from one run to the next, so a single run cannot tell whether a target is met. The benchmark should produce steadier ratios for the fast cases. The slow bet-by-bet case should not make the run longer than it needs to be. The summary should also print the per-bet time of each case, so the ratios can be checked against the numbers they come from.

At the moment, cases (a) to (d) each run once with MinTime(1.0), and (e), the bet-by-bet evaluation, runs with Iterations(2). RatioReporter goes through every run it is handed. It keys the ns_per_bet and bytes_per_bet counters by the fourth character of benchmark_name(), so BM_a_… becomes "a". Finalize then divides these values. Each ratio therefore rests on a single timed sample per case. When another process takes the CPU during one case, that case's time changes and the ratio built on it moves too.

My plan is to give (a) to (d) Repetitions(7) with DisplayAggregatesOnly() and to take the median of those runs. A longer MinTime would not really help here: it averages the noise in, while a median of separate repetitions discards the slow outliers. The mean aggregate would also be pulled toward those outliers. I will keep UseRealTime and the millisecond unit. Case (e) is only there as the slow reference for the "at least 50" target, so one iteration is enough. Running it twice only adds run time, so it goes to Iterations(1).

Repetitions change what the reporter receives. Besides the median there are other aggregate runs, probably mean and stddev and possibly more, and each of them carries the counters. Under the current loop, whichever aggregate comes last would overwrite the value, which could be the standard deviation. So I will skip every RT_Aggregate run whose aggregate_name is not "median". Iteration runs still pass through, and case (e) needs that because it has no aggregates. I also want to stop reading the key from benchmark_name(). For repeated and aggregate runs that name probably carries extra suffixes. run_name.function_name is the bare function name, and taking its fourth character gives the letter no matter how the run is labelled. I compute the key once and use it for both counters.

Finalize gains one line before the ratios that prints the per-bet time of (a) through (e) in nanoseconds. That way a surprising ratio can be traced to the case behind it. The ratio lines and their stated targets stay exactly as they are. One edge case remains: if a case never reports ns_per_bet, the map's operator[] yields zero and the division prints inf or nan. That behaviour is unchanged. I also need to check that DisplayAggregatesOnly still hands the display reporter the aggregate runs, median included. If it handed over only the iterations, the medians would never reach nsPerBet_.

There is no unit test for a benchmark, so I will confirm the result by running it. The console should show only aggregate rows for (a) to (d) and one row for (e). The per-bet line should then match the median rows, not the stddev rows, and the ratios should be computed from those medians. Comparing two back-to-back runs is a fair way to see whether the ratios have become steadier.